When a request times out, the error always says it "Timed out after N ms", where N is the total request time-out. But if the host never accepts the connection, the request actually ends at the shorter connect time-out, so the number in the message is wrong and misleads whoever is diagnosing the failure. The message should name the time-out that really expired: the connect bound when no connection was made, the total bound otherwise.

Today `failureText` handles `CURLE_OPERATION_TIMEDOUT` by formatting `limits.totalTimeoutMs` into the message, whatever caused it. libcurl returns the same code whether the connect phase or the whole transfer ran out of time. The function only gets the code, URL, limits, transfer state and detail string, so it cannot tell which case happened. The detail string is not a good basis either, because its wording belongs to libcurl.

The handle already records this. I plan to pass the `CURL*` into `failureText` and read `CURLINFO_CONNECT_TIME_T`. If it is greater than zero, a connection was made and the total bound is the one that ran out. If it stays at zero, the host never accepted, so I report `limits.connectTimeoutMs`. I initialise the output variable to zero so that a failed getinfo call also falls back to the connect bound. That edge is acceptable, because a zero connect time really does mean we never connected. The only caller is in `HttpClient::get`, where I pass `h`. The other branches (too large, could not connect or resolve) stay as they are, and the too-large check still runs before the switch.

A test should point at an address that never completes a handshake, with a connect time-out much shorter than the total. It should check that the message carries the connect value. A second case should use a server that accepts but stalls, and check that the message carries the total value.